The ribbon has no quick access toolbar. Users cannot keep their most-used commands one click away, whether in the tab row or in a row under the ribbon. The saved ribbon layout also remembers only whether the ribbon is minimised, so quick access choices and changed keyboard shortcuts would be lost at every restart. I want a quick access toolbar that shows the commands the ribbon knows, can stand above or below, and is stored in the layout together with the key table. Layouts saved by the current version must still load, and a damaged or foreign layout must change nothing.

Today RibbonBar::SaveLayout writes a mark, version 1 and a flags word that holds only the minimised bit. RestoreLayout rejects any input that is not exactly that. It requires atEnd after the flags, an equal version and no flag other than kLayoutMinimized. The ribbon has a tab row and a group area in a vertical column, and it has nothing like a quick access row. Any persistence of user choices beyond minimising has nowhere to go.

I add a QuickAccessBar widget that the ribbon owns. It sits at the front of the tab row by default, and its Command signal goes straight on to RibbonBar::Command. SetQuickAccessCommands filters its input through the command describer. Ids it doesn't know, id 0 and repeats are dropped, and the order is kept. QuickAccessChanged is emitted only when the resulting list actually differs. A button takes its look from the command's spec, so a check box's command becomes a checkable button. Clicking one sends the id with index -1. For the below position the bar moves out of the tab row into the column under the groups, which is why I keep m_column. The size hint grows by exactly QuickAccessBar::kButtonSize. When minimised, the row must still fit under the tab row inside the ribbon's height. Moving the bar back above must restore the original height and keep the command list unchanged.

For persistence I bump kLayoutVersion to 2 rather than invent a second storage place. Keeping one blob means the frame's existing save and restore path carries the new state for free. Version 2 adds the kLayoutQuickAccessBelow flag, a count with the quick access ids, and a count with pairs of id and key in QKeySequence portable text. Portable text is stable across locales. Version 1 stays accepted under its old strict rules. In that case only the minimised state is applied and the rest of the ribbon stays as it is. A version-1 layout carrying flag 2 is still refused, since that version never knew it.

The validation is where most of the care goes. Restoring must be all or nothing, so I parse and check everything into locals before touching any state. I refuse a different mark, a version of 0 or one above 2, and an unknown flag. On the bar I refuse a repeated command or command 0. In the keys I refuse a key bound twice, an empty key, a key that doesn't parse back, and command 0. Trailing bytes and a truncated stream at any length also fail. Counts get upper bounds, kMaxQuickAccess and kMaxKeys, so a huge count is treated as damage instead of driving a large loop or allocation. KeysChanged should fire once on a successful restore, not once per binding.

The existing minimise test's "unknown flag" case wrote 0x03 into the last byte. With version 2, flag 2 is legal and the last byte is no longer the flags. I change it to set the flags' low byte at offset 9 to 0x05. That keeps the minimised bit and adds one no version knows.

The tests should pin down several things. Filtering and change notification must behave as described, and a check box's command must give a checkable button. The bar must sit above or below the groups with the exact height difference. A round trip must carry the whole state and save byte-identical again. A hand-written version-1 layout must still load and leave the quick access commands and key defaults alone. Every damaged form, including each truncation of a sound layout, must return false and leave the state exactly as before.